The cover search settings are read and written as five keys: CoverSearchHost, CoverSearchSources, MusicBrainzHost, CoverArtArchiveHost and DeezerHost. The key names, and how each maps to a field of the settings, are spelled out twice: once when reading and once when writing. Adding or renaming a key means editing both places. If one is missed, the value is saved under one name and read back under another, and nothing reports it. I want each key declared once, so reading and writing cannot drift apart. What is stored and how it is read back should stay as it is.

Today readCoverSearchSettings has a local lambda, read. It returns the given default when store.IniFileName is empty, and otherwise calls readProfileString in kSection. Five separate calls then fill classicHost, sources, musicBrainzBase, coverArtBase and deezerBase. The three host fields and classicHost are trimmed, and sources goes through sourcesFromText. writeCoverSearchSettings fails with InvalidArgument when there is no ini file name. Otherwise it builds its own array of key and value pairs, using sourcesText for the sources, and writes each pair, stopping at the first failed Result. The five key strings appear once in each function, and nothing ties the two lists together.

The cause is that the mapping has no single home. I want one table in an anonymous namespace, one entry per key. Each entry holds the key name, a function that turns a CoverSearchSettings into the text to store, and a function that takes text and puts it into the right field, doing the trimming or source parsing there.

Writing then loops over the table calling the text function. Reading loops calling the take function on what readProfileString returns, with the default taken from a default-constructed CoverSearchSettings. I prefer this to hoisting only the key strings into shared constants. Constants would still leave the field mapping and the sourcesText/sourcesFromText pairing written out twice, and that pairing is exactly the part that can silently disagree. Plain function pointers are enough: the lambdas capture nothing, and the table stays a constant array.

On edge cases, the empty IniFileName path in read now returns the default settings at once instead of running each default through the read step. That matters only if a default would change under trimming or under a sourcesText then sourcesFromText round trip. Probably neither does, but I should confirm the defaults are already trimmed. When the file exists but a key is missing, the default text still goes through take, as before, so missing keys behave the same. The order of writes is unchanged, as is the early return on the first write failure. The keys are still not catalogue entries; as far as I know a settings dump leaves them out, and I am not changing that.

A test should pin down a few things. Writing a settings value and reading it back returns equal fields, including a non-default source list and hosts with surrounding whitespace, which should come back trimmed. A missing key yields the default for that field while the others are still read. An empty IniFileName yields default settings on read and an InvalidArgument failure on write. It is also worth checking that each of the five key names appears in the written file, so a typo in the table would show up.